Holding up on a map's entry frame can open the save menu against save-point collision data left over from the previous map. A save made then records a map that loading rejects, so the save is lost. The save menu should open only while a map is actually running.

SaveScreenHasFrame currently opens the save menu when up is held, no menu or event is active, and TouchesSavePoint reports a hit on Hero.hitRect. It never looks at MapState. On the frame a map is entered, the grids TouchesSavePoint reads probably still belong to the last map. So the hero can "touch" a save point that doesn't exist on the new map, and the record written then names no map the loader accepts. MapState appears to encode two states per map, and an odd value within 0 to 2 * MAP_NUMBER_LIMIT seems to mean that map is running.

I'll add that check to the existing condition so the menu only opens during a running map. I'm doing it here rather than in TouchesSavePoint because other callers may want the raw collision test. I'm not blocking the later save step either, because refusing the menu is cleaner than refusing a save after the menu is already open. The range check also guards against negative or out-of-range MapState values. A test should hold up on a save point during the entry frame and expect no menu. On the next running frame the menu should open as before.